FindSha1 can return a wrong result on unusual pages. It treats the Kelvin sign (U+212A) and the long s (U+017F) as letters, so a 40-character run that contains them is reported as a SHA-1, even though it is not 40 ASCII letters or digits. Separately, when the searched limit falls between the two halves of a surrogate pair, such as an emoji, nothing in the page is found at all, neither the SHA-1 nor the download button. Both functions should keep working in these cases, and the documentation should say that only ASCII letters and digits count.

Right now every expression is built by Compiled, which always adds CaseInsensitiveOption together with MultilineOption. Sha1Pattern is [A-Z\d]{40}. Under case folding, U+212A folds to k and U+017F folds to s, so those characters match the class. \d could also take in non-ASCII digits if Unicode properties are on. I will write the class out as [0-9A-Za-z] and compile it without case folding. Lowering the case of the page first would not work, because the contract returns the run unchanged. I will give Compiled a defaulted options parameter, so the button expressions keep their current behaviour and only Sha1Expression passes NoPatternOption.

SearchedPart currently takes the first MaxSearchedLength UTF-16 units. If the last unit is a high surrogate, the view ends in half a character, and the engine then finds nothing anywhere in the text, not just near the end. The fix is to drop that one trailing high surrogate. This shortens the view by at most one unit, so the limit is still respected, and an empty view is checked before calling back(). A cut that begins with a lone low surrogate cannot come from this truncation. A page that already contains malformed surrogates is a separate case that I am leaving alone.

The header comment for FindSha1 has to state the ASCII-only rule. For tests I want page cases where U+212A ends the run and where U+017F starts it, both expecting an empty result. I also want a page built so that the character at MaxSearchedLength is a low surrogate, with a button and a SHA-1 near the start that must both still be found.